Two problems with the Stream Motion driver. First, a control loop that asks for the newest robot status can be handed an older status than the one it got last time, when no new status has come in between. The loop then steps back in time. It should get nothing until a newer status arrives. `pull_states` must still return every status it has not yet returned. Second, when `connect` cannot start its I/O thread, Python sees a Stream Motion I/O error. It should see the interpreter's own OSError, carrying the real error number, so callers can handle it like any other OS failure.

Today `take_newest_status` refreshes, returns the back of `storage_.statuses`, pops it, and leaves the older entries in place so that `pull_states` can still return them. If the next call comes before any new status, the back of the deque is now the status just below the one already given, so the loop receives something older. I cannot simply drop the older entries, because `pull_states` must see them. Comparing sequence numbers or timestamps would tie this code to packet contents. Instead, `RxStorage` keeps a count of how many of the oldest statuses are already passed over. After taking the newest, that count becomes the deque's remaining size. A later call returns a status only when the size exceeds the count, which relies on refresh appending new statuses at the back. The count has to follow every change to the deque. `prune` pops from the front, so each pop lowers the count while it is above zero. `clear` and `pull_states` reset it to zero.

For `connect`, a failed `spawn_worker` is currently wrapped as `StreamMotionError::Io`, and the binding raises it as a Stream Motion error. I'd rather not add an OS-only case to the domain error. Instead, `connect` returns a variant of `StreamMotionError` and a small spawn-failure struct holding the `OsError`. Socket failures and `NotConnected` stay Stream Motion errors. The binding checks the variant and calls a new helper that sets errno and calls `PyErr_SetFromErrno`, so Python picks the matching OSError subclass. I also want to document the errors in the docstrings for `connect`, `start`, `command_motion` and `fetch_movement_limits`.

Tests should pin down the following. Two `take_newest_status` calls with no status arriving in between return a status and then none. A status arriving after that is returned. `pull_states` still yields the passed-over statuses and then resets the count. Pruning past the limit keeps the count consistent. A spawn failure, if it can be forced, raises an OSError and not a Stream Motion error.